A slider placed inside a scrolling page gets in the way of scrolling. If you start a vertical drag or swipe on a slider to scroll the page, the handle jumps to follow the pointer, and that changes the setting by accident. A vertical drag that starts on a slider should scroll the page and leave the handle where it was. Sideways drags should still move the handle, and a plain click or tap should still set it. This should behave the same for mouse and touch.

Right now mouseMoveEvent sets keepMouseGrab once the horizontal distance from pressPoint_ passes startDragDistance. But it then moves the handle to the pointer's x on every move, whichever way the drag goes, and mouseReleaseEvent moves it again at release. So while a drag is still within the threshold, and even after a Flickable above has taken a vertical drag, the handle has already been moved. The ungrab path only resets the grab flag and the pressed state. The handle has moved and moved() has fired, so the owner's value has changed. Checking the horizontal axis alone can't tell a scroll from an adjustment, and the handle follows before anything is decided.

I'll keep a small state for the held press: undecided, handle, or scroll. It resets on press and again in a shared endPress used by both release and ungrab. While undecided, a move past the threshold vertically makes it a scroll. A move past it sideways while still within it vertically makes it the handle's, and keepMouseGrab is set then. The vertical check goes first because a Flickable probably takes the drag over before this item sees that move. The handle follows only once the drag is the handle's. On release it moves unless the press was a scroll, so a click or tap still lands. The snapping move goes into moveToPointer so its two uses don't repeat it. Tests should drive vertical drags, by mouse and by touch, across a slider inside a page. They should check that the page scrolls while the handle and the saved state stay the same. Sideways drags and taps should still set the value.